Converting an export into a new folder can publish that folder even when one of the day files written into it has since disappeared, removed by something else. It then looks complete when it is not. The new folder should appear only if every file the conversion wrote is still in it.

Today convertIntoNewFolder stages the conversion in a temporary folder, runs OuvreFichier_VOLTANE there, and then calls folder.publish() with no arguments. Publishing therefore cannot tell whether the staged folder still holds what the days produced. If another process deletes a day file between writing and the rename, the folder is still made and reported as made. SauveFichier_Voltane already records the names it writes per day in run.written, but that map is local to OuvreFichier_VOLTANE and is dropped when it returns.

I'll let OuvreFichier_VOLTANE optionally hand those names out through a QStringList pointer that defaults to nullptr in the header, so existing callers are unaffected. Then I pass the flattened list to publish, which has to check that each named file exists before renaming. That check is a separate change to publish that still needs doing. I could instead have publish scan the folder, but only the writer knows which files belong there.

A day that fails to write adds no name, so it is not demanded and still shows in the report. A test should delete one written file before publish and expect the folder not to be made. It should also check that nothing is left behind.